The Read button in the SYNC edit dialog, like other device buttons in these pages, runs its Modbus/SDO exchange on the UI thread, so the window freezes while the drive answers. Reading should happen in the background like the rest of the link traffic. If the user closes the dialog before the answer arrives, no stale error box should appear afterwards.

Right now `ReadSync` goes through the `SdoStep::Read` overload that takes only an index and subindex, one object after another, and writes each member as soon as it arrives. `OnRead` calls it directly, then shows a message box or `ShowSync`. That blocks the UI. I want `OnRead` to hand the work to `g_pMainDlg->Link().Act` with the Read button, as the other pages are being moved to. The worker part must not touch the dialog. So I'm splitting the read into a static `ReadObjects(master, slave)` that returns a plain struct with the last step, how many values came back and the values themselves. A `Keep` step then copies those values into the members. The loader still calls `ReadSync` on its own worker thread, and it stays a thin wrapper that passes the main dialog's master and `m_deviceAddress` into `ReadObjects`. A partial read must still keep the values that came before the failure, so `Keep` only assigns the first `count` entries.

For the "closed before the answer" case I'm not going to cancel the exchange. I count non-spontaneous hide events in `m_closings` and capture the count when the read starts. If the count has changed when the result arrives, the error box is skipped but the values are still kept. Spontaneous hides, such as the desktop minimising the window, don't count. `OnRead` and `OnConfigure` also have to return early when `g_pMainDlg` is null. Tests should cover three things: partial failures keep exactly `count` values, the failure box is suppressed after a close, and it is not suppressed after a spontaneous hide.